The vocabulary of primitive codes (the kPlus, kLess, kReduceBase and similar constants) lives under the primitives tree. Other parts of the interpreter need the same codes, but reaching into primitives for them ties those parts to the primitives layer. The vocabulary should become its own component with its own namespace, visible as a sibling of primitives and not nested inside it. Every user of the codes, including the primitives code and its tests, should then refer to the vocabulary through that component. No behaviour of any primitive should change; this is a reorganisation only.

Today this test file, the scalar single-value tests, includes "primitives/vocabulary.h" and names codes as code::kPlus, code::kLess, code::kNot, code::kCompress and so on. It lives inside namespace wox::primitives, so the unqualified code:: resolves to wox::primitives::code. The same pattern runs through the operator tests, the scalar tests and the operand header, whose isScalarOperand, isLogicalOperand, identityElement and visitOperand all test against code:: constants. The codes therefore belong to primitives both by path and by namespace.

I want the vocabulary to stand on its own, so the header moves to "vocabulary/vocabulary.h". Its namespace probably becomes wox::vocabulary, with code nested inside it. From inside wox::primitives, the name vocabulary::code::kPlus then resolves through the enclosing wox namespace. That means the test bodies have to spell vocabulary::code:: wherever they used code::.

I did consider putting a using-declaration or a namespace alias at the top of each file, so that code:: keeps working and the edit stays small. I'm deciding against it. The point of the move is to make the dependency on a separate component visible. An alias inside wox::primitives would quietly bring back the old spelling and hide where the constants now live. Writing the qualified name also keeps the grep for old code:: uses clean. It does make some lines long, such as the loops in ArithmeticAgreesWithTheFullLoops and ComparisonsAgreeWithTheFullLoops, but that cost is only in formatting.

In this file every reference has to change: the codes listed in the arithmetic and comparison loops, kCompress and kCompressFirst in the choice test, kPlus and kLess in the one-element-vector and result-replaces-argument tests, kPlus, kLess and kEqual in OtherKindsKeepTheirErrors, and kNot in NotOfASingleTruthValue. The loops still declare `int code`, which shadows nothing now that the namespace is qualified. Before, that local name could be confused with the namespace code, and the qualified form removes that ambiguity. Beyond this file, the build rules probably need a new target or include path for the vocabulary directory. Anything else that includes the old header, such as the interpreter or parser sources, still needs a look so that nothing points at "primitives/vocabulary.h" after it goes.

The edge case that matters most is derived codes. The operator tests compute kReduceBase + kPlus, kScanFirstBase + kMinus and kInnerProductScale * kPlus + kTimes. The operand header relies on the ordering of kPlus through kCircle and kLess through kEqual, including the (f - kPlus) % 2 == 0 parity check. Those values must come through the move unchanged, because renaming a namespace must not renumber anything. Since the constants are presumably moved verbatim, the arithmetic stays the same.

No new test is needed. The existing tests are the check: they must compile against the new header and pass unchanged. That shows scalarDyadic, comparison, logicalMonadic and compression give the same results and errors under the same codes. For example, the char-plus-integer case must still give kDomainError, and 'a' compared equal to 97 must still give 0. Failing to compile anywhere that still says code:: inside primitives is the other useful signal, because it flags a file that was missed.